Starting the program takes noticeably longer than it should before the main window appears. Before anything is drawn, the program does work the first paint does not need. It sets the window icon, with all its sizes. The menu bar's overflow button loads its icon, which pulls in every image-format plugin. The built-in raw radical list is decoded in full. And the background check of a mapped dictionary cache can compete with the window for the processor. The window should appear sooner and stay responsive to the first key press. The icon, the menu overflow button and the radical browser must still look and behave exactly as they do now.

Today `prepareApplication()` calls `QApplication::setWindowIcon(programIcon())` before any window exists. On Windows it sets the fusion style by name, and elsewhere it leaves the default style. `run()` then reads `Dictionary::builtInRadicalText()` eagerly and passes the text to `createWindows`. After the window is shown, `checkCache` starts its worker at `QThread::LowPriority`. Each of these sits on the path to the first paint or competes with it. Per the header, on X11 the icon is eight sizes up to 256 pixels, decoded and sent to the display with the window. Every `QMenuBar` creates an extension tool button whose icon comes from `standardIcon(SP_ToolBarHorizontalExtensionButton)`. Reading that icon loads all image-format plugins, even though the button is hidden unless the menus overflow.

For the icon, I give `prepareApplication` a `WindowIcon` argument defaulting to `Now`, so tests and other callers keep today's behaviour. `run()` passes `AfterFirstPaint`, which installs an application-wide event filter. On the first `QEvent::Paint` to a window, it removes itself and schedules `setWindowIcon` with a zero-delay timer, so the icon is set after the current paint finishes, not inside it. Then it calls `deleteLater`. I considered a fixed delay, but tying the icon to the actual first paint is more honest. Setting it from inside the filter would push the icon work into the paint we are trying to speed up.

For the extension button, I cannot stop `QMenuBar` from asking for the icon. Instead I wrap the style in a `QProxyStyle` subclass. When asked for either toolbar extension pixmap with no option, it returns a `QIcon` backed by a lazy `QIconEngine`. That engine calls the base style's `standardIcon` only when painted, measured, or queried for sizes or nullness. It holds the style and widget through `QPointer`, so neither dangles, and if the style is gone it yields a null icon. `clone()` copies the memo, so a copy made after first use does not reload. The same proxy must wrap fusion on Windows and the default style elsewhere, so every platform gets the saving.

For the radicals, `TForm1` already builds its tables lazily in `buildRadicalLists()`. I add `setRadicalSource`, taking a `std::function`, and on first build it is consumed with `std::exchange` so it runs exactly once. Because `buildRadicalLists` is const, both `liste_chargement_rad` and the source become mutable. `createWindows` gains an optional `radicalSource`. `run()` passes an empty `QString` plus `&Dictionary::builtInRadicalText`, and keeps the source empty under `VERAROV_WITHOUT_RADICALS` so the benchmark still measures start-up without radicals.

The cache checker moves to `QThread::IdlePriority`. It should only ever use spare time, and low priority can still preempt painting or the first key press on a busy machine.

Tests should pin down four things:
- With `AfterFirstPaint`, the application icon is still null right after preparation, and the window eventually gets the program icon, so this needs a retrying check. The existing comparison against `programIcon()` must still hold.
- With `Now`, the icon is set immediately, and the test must clear any icon left by earlier runs first.
- A fresh `QMenuBar`'s extension button paints the same 16-pixel image as the base style's icon, and the application style is a `QProxyStyle`.
- The radical source is not called at construction, is called exactly once when the tables are first requested, and yields the same rows as the eager path.